The helper functions for series results and production records (the ones that format a series line, look up a result by key or text, build a record entry, list record columns and fields, quote CSV fields and parse CSV) are named with a leading capital, just like types. At a call site such as SeriesLine(e), a function call reads like constructing a SeriesLine object, which makes the code harder to follow. These free functions should start with a lowercase letter, so functions and types can be told apart at a glance. Their behaviour and output must stay exactly the same.

The series helpers in the Vorlix namespace, such as SeriesOutputsText, SeriesResultText, SeriesResultKey, SeriesLine, SeriesTimeText, SeriesResultForKey, SeriesResultForText and SeriesSummaryLines, use the same capitalised style as the types beside them (SeriesEntry, SeriesResult, SeriesSummary, RecordColumn). The record helpers look the same: MakeRecordEntry, RecordColumns, RecordField, CsvField, CsvLine, ParseCsv, RecordKindOf, MakeProductionRecord. In this test, QCOMPARE(SeriesLine(e), expected) reads as if it builds a SeriesLine value. The code works, but the naming hides the difference between types and functions.

I want a straight rename to lower camel case, done at the definitions, the declarations and every caller in one step. Keeping the old names as forwarding aliases for a while would leave two spellings in use and gain nothing, because everything that calls these helpers is part of the project. Member functions such as SeriesSummary::add and allPassed are already lowercase. The types keep their names. I am not renaming other capitalised functions such as RunSeries, AddSeriesEntryJson or JsonResult here. This change covers only the series and record helpers.

There is one trap in this test class. It has a slot pair csvField_data and probably csvField itself. Once the helper is also called csvField, an unqualified call inside the test slot would find the member slot before the namespace function and would not compile. So I write Vorlix::csvField(text) there. Other call sites should be checked for the same clash with a member, but in this file the other new names do not appear to collide with a slot.

Other places need the same update. The series implementation file must rename its own internal calls, for example seriesLine calling seriesOutputsText and seriesResultText, and seriesResultForText calling seriesResultText. The CLI series runner and the JSON output need it, as do the record tests that use recordColumns, recordField, csvLine, parseCsv, recordKindOf and makeProductionRecord, and the headers declaring all of these. For tests, nothing new is needed. The existing expected strings, such as the record field list with its SHA-256, the summary lines and the result round trip through key and text, must all pass unchanged. That shows the rename changed only names and not behaviour.